The decimal-comma locale test for counters, DecimalCommaLocaleChangesOnlyTheShownSeparator, skips itself whenever the machine has no German or French locale installed. Most build machines and containers ship without one, so in practice the test hardly ever runs and the separator handling goes unchecked. When no such locale is installed, the test should still find a way to get a decimal-comma locale on any machine that can build one. It should skip only when that truly fails, and it must leave the process environment as it found it.

Right now the test saves the current LC_NUMERIC name in a small restore guard. It then tries de_DE and fr_FR in a few spellings with setlocale and accepts the first one whose localeconv decimal_point begins with ','. If none works, it calls GTEST_SKIP. On a bare build host that is nearly every run. I want to keep that loop as a lambda and call it twice: once against the installed locales, and once more after compiling a locale myself.

For the fallback I'd run localedef -i de_DE -f UTF-8 through std::system, writing the output into a locales folder under the test's Home() directory. Stdout and stderr are discarded, since a failure is expected on some machines. I can't rely only on the system return value, because localedef can exit nonzero and still write usable output, or may not exist at all. So I accept the result when system did not return -1 and the output directory exists. Then I set LOCPATH to that folder so glibc looks there, and retry the lambda. Installing the locale system-wide is not something a test should do, and shipping prebuilt locale data would tie the test to one libc version.

Because LOCPATH changes the process environment, the restore guard's destructor must unsetenv it as well as resetting LC_NUMERIC, or later tests might resolve locales oddly. This needs cstdlib. The skip stays in place for hosts where even localedef is unavailable.